Every RTF the app writes claims British English (\deflang2057), whatever language the story's text is in. A Welsh story opened from RTF and saved again comes back marked as English, so word processors spell-check it wrongly. The story's language should be read when a file is loaded or pasted, kept with the document, and written back out. A story never marked with a language should still come out as British English.

Today insert and load hand the RTF to RtfReader and drop whatever \lang or \deflang it carries. RtfWriter::write then hard-codes \deflang2057, and each \plain resets to the word processor's own default language. So the language cannot survive a round trip. I'll have the reader count \lang values and fall back to \deflang. It caps the number of distinct values it counts at MaxLanguages, so hostile input stays small. insert gets an optional out-parameter for the language, so pasting keeps the receiving document's language unless the caller wants it. load stores the language on the document as a QObject property. That avoids adding a field to every caller, and it reads as 0 when the property was never set.

The writer uses 2057 when the stored value is 0 or less. For any language other than 2057 it also appends \lang after every \plain: in blocks, in the paragraph that anchors a box, and in the end of a table row. This matters because \deflang alone is not what word processors honour. encodeFragment has to copy the source's language into its temporary piece. Otherwise copied text falls back to English. Tests should pin down a Welsh round trip (1106 in \deflang and after \plain), and that an unmarked story writes \deflang2057 with no \lang. They should also check that plain text gives 0 and that \lang wins over \deflang.